The SMTP client's remote-delivery tests repeat the same few lines in several tests to start an accepting capture server on 127.0.0.2 at another server's port, the next address the client tries. The file also has its own helper for finding a free UDP loopback port for the dnsmasq name server, which copies a shared test utility. The duplication makes the tests harder to read and risks the copies drifting apart. The tests should state their setup once, use the project's common port helper, and keep exactly the same behaviour.

Three tests need a second SMTP server that the client reaches after the first one fails: EveryRecipientRefusedMovesToTheNextAddress, RefusedAndSilentAddressesAreSkipped, and ReplyTimeOutLosesTheConnection, the last one inside its loop over stall points. Each builds a CaptureOptions with host set to 127.0.0.2 and port set to the first server's Port(), then passes it to StartServer. The four lines are the same every time apart from which server supplies the port. In the test body they hide what matters, which is how the first server misbehaves.

I'll add a small fixture method beside StartServer that takes a port, sets up the accepting options on 127.0.0.2 and returns the SmtpCaptureServer reference. It goes on the fixture and not in a free function because StartServer belongs to the fixture and owns the servers_ vector. The reference it returns points into servers_ the same way a direct StartServer call does, so callers keep their `second`, `working` and similar bindings without change. I'll give it a one-line comment saying it is the next address to try, since that is why the host is 127.0.0.2. MailDomainExchangersInPreferenceOrder also builds an accepting server on 127.0.0.2 at preferred.Port(). The context doesn't show clearly how much of that setup it shares, so I'll read it again before deciding whether it should call the new method. As far as I can see it stays as it is for now.

FreeUdpPort opens a datagram socket, binds 127.0.0.1 with port zero, reads back the assigned port, closes the socket and returns the port. The shared test support code probably already has FreeLoopbackPort taking a socket type, because test::ChildProcess comes from the same namespace. I'll confirm its signature takes the type and returns uint16_t, and that it binds the same loopback address. If so, calling test::FreeLoopbackPort(SOCK_DGRAM) in the dnsmasq test replaces the local copy. The local function does no error checking on socket, bind or getsockname. That doesn't change what the test does, and whatever the shared helper does on failure becomes the behaviour. Both versions have the same race, since the port is free only until someone else takes it, and that is acceptable for these tests.

When the local helper goes, its includes (arpa/inet.h for inet_addr, netinet/in.h, unistd.h for close) may no longer be needed. Other code in the file might still use them, so I'll check before removing any, and I'll make sure the header that declares FreeLoopbackPort is included.

No new test is needed because this is a refactor. The check is that the four affected tests still pass unchanged: the second server still receives the batch after refused recipients, after a silent greeting and after each reply timeout, and the exchanger test still finds dnsmasq on the port it was given. If the new method had the host or port wrong, those tests would fail immediately, because the client would never reach the accepting server.